A recording from --record always comes out at the screen's size, or at half of it with --half. Users who need a particular video size, such as a standard resolution for a platform, must rescale and pad the file themselves. They want to give a width and height with --video-size WxH, as an alternative to --half. The screen should sit in the middle of the frame on black, drawn smaller where the frame's shape differs from the screen's.

Today the RecordPlan carries only stampsperframe, pace and half. The GIF and WebM recorders each work out their frame size from kScreenW and kScreenH, halved when plan.half is set. The WebM side reads screen rows straight through its own ScreenRow. I'll give the plan a width and height, where 0 means the screen's size. I'll also declare a shared FrameSize so both recorders settle the size in one place, instead of two copies of the half-or-full ternary. FrameSize works from screen->w and screen->h, not the constants, because a recording of another size first calls ScaleToFit. Then the memory screen and the pen, through PenAtScale, are drawn at that scale, the way a scaled screen is. I think that is better than resampling a full-size screen into each frame.

Both recorders then read rows through FramedRow, which centres the screen on black. At half size, the WebM recorder calls FramedRow with the screen's own size and the GIF recorder does not call it, so those frames stay as they were. The usage text needs the new flag, and options need videow and videoh. Tests should pin down frame dimensions for three cases: the default, --half, and an explicit size. They should also check that the screen sits centred with black borders when the aspect differs.